The connection-closing logic is only tested by calling it directly. Nothing checks the built helper end to end, the way it runs in practice: as root, with an expiry time and a site name on stdin, while a browser tab holds a keep-alive connection open to that site. I want a test that blocks a site and confirms four things. The open tab's connection is cut. New connections to the name reach the local server instead. Unblocking sends them back to the real site. The hosts file is left as it was, and the machine's real hosts file is never touched.

The test fixture builds a fake remote in a second network namespace behind a veth pair. Its listeners are never accepted from: the kernel completes the handshakes and holds connections open, and that is enough to check that a direct call closes them. `socketFor` sets `AI_NUMERICHOST`, so it only takes literal addresses. That rules out the case I care about: a tab that reached a site by name, kept its connection alive across requests, and then has the site blocked under it.

To make that real, the remote and local port-80 listeners need to answer HTTP. I want a small keep-alive server that accepts in a detached thread and gives each connection its own thread. That thread replies with a fixed body to every `recv` until the peer goes away. The bodies "remote" and "local" let a request show which side it reached. The listener on 8080 stays unaccepted, because the existing closes tests depend on the kernel holding those connections. If `socketFor` fails, the server's `accept4` fails at once and its thread ends, so the server helper can pass the listener's validity back for `QVERIFY` to check. I am fine with the threads leaking in a test process. Dropping `AI_NUMERICHOST` lets `socketFor` resolve `site.test`. This probably relies on the setup script giving the test's own mount namespace an `/etc/hosts` that maps that name to 192.0.2.10. I need to check that `kSetup` does this.

The client side is a `get` that sends one HTTP/1.1 request on an existing fd and returns the last line of the reply, which is the body. If the send fails, or `recv` returns zero or an error, it returns empty. Two `get`s on the same fd returning "remoteremote" prove the connection stays open between requests. After that I start the helper with `popen`, giving it `block` and piping in an expiry timestamp and `site.test`. Its stdout goes to stderr so anything it prints ends up in the test log. I then poll the tab for readability with a 3000 ms timeout. No request is outstanding at that point, so the only way the tab becomes readable is through a close or a reset. A following `get` that returns empty confirms the connection is really gone and not just holding a stray reply. I log the elapsed time but do not assert on it. I also check the helper's exit status through `pclose` before asserting `closed`, so a helper failure shows up as its own failure.

After the block, a fresh connection to `site.test` has to get "local". That shows the helper redirected the name and did not just kill sockets. After `unblock`, a fresh connection has to get "remote" again, and `/etc/hosts` inside the test namespace has to match what it held before the block.

The last check matters most. The helper edits `/etc/hosts` as root, so I want proof that the system's real file is untouched. I can open `/` with `O_PATH` as a member initializer, which runs before `initTestCase` builds the private mounts. Reading `/etc/hosts` through `/proc/self/fd/N` then shows the real file, which I compare against a copy taken at the same time. The helper path comes from a `TARNHOLLOW_HELPER` macro, so the build has to define it with the built binary's path. That still needs wiring and a check.

The test should pin down five things. Reused connections to a blocked name are reset promptly. New connections are redirected to localhost. Unblock restores the real site. The hosts file inside the test namespace ends up byte-identical to before. The host system's hosts file never changes.